boardsim can only open the board as a single image file given with -i, or the default image. An emulator does not map the board that way. It maps two separate one-page regions, one for the LEDs and one for the GPIO, at their two physical addresses. So there is no way to point boardsim at the same files the emulator uses and drive the board alongside it. I want boardsim to accept the LED page and the GPIO page as two files, named with --led-page and --gpio-page. Both must be given together, and the usage text should say so.

Today main gathers options with getopt_long: an image path through -i, plus the edge, endianness, plain, stay and vcd settings. It then calls OpenBoardImage(path, image, error) to fill a BoardImage. If that fails it prints the error and exits with 1. The only source of board state is that one image, so a setup with two separate pages has no way in.

The header is getting OpenBoardPages(ledPath, gpioPath, image, error), which fills the same BoardImage from two one-page files. It also creates a file anew if it is missing, not a regular file, or not one page long. That means main only has to pick which opener to call. Everything after the open keeps working on the BoardImage the way it does now. I add two long-only options, led-page and gpio-page, alongside vcd and store them in two const char* values. When ledPage is set I call OpenBoardPages, and otherwise OpenBoardImage as before. Both share the existing error path and exit code. I could have made -i take a pair of paths or a directory, but two named options match how an emulator describes the two regions. They also leave the meaning of -i unchanged.

The edge case is giving only one of the pair. Half a board makes no sense, so I check whether exactly one of the two is null. If so I print "--led-page and --gpio-page go together" and return 2, the same status as other usage errors, before any file is opened. If -i is given together with the pages, the pages win, because path is simply ignored. The usage line shows the two forms as alternatives, but the code does not reject mixing them. Usage also gains a line explaining the pair, and the synopsis is re-wrapped to fit --vcd, which was missing from it.

Tests should check these points. Giving only --led-page, or only --gpio-page, exits with 2 and the message. Giving both opens the pages, and per the header comment, missing files are created at one page in size. Gestures then drive the LEDs and GPIO through those two files, the same way they do through an image. Running without either option behaves as before.